When the command line's new command is given a zoom range, each zoom's project field holds its name with the ".vexa" extension. A single typed name is held without it. The range's projects should hold their names the same way a typed name is, so files are named consistently.

Today NewCommand calls PlanSet with the first and last zoom of a range. PlanSet names each member through ZoomProjectName, which always appends kProjectExtension. So every member's Fields.Project reads "NAME_z12.vexa". A single zoom keeps the fields as typed, and there the name carries no extension, because DeriveNames adds the file's extension later. Probably that later step gives a doubled extension or a mismatch with the one-project path. The window and viewer still want the extension in the name, so I will not drop it everywhere. Instead I give PlanSet and ZoomProjectName an extension parameter that defaults to kProjectExtension, and the command line passes "".

With that, SetPlan::ProjectFileNames and ProjectPaths can no longer take Project as the file name. They have to go through DeriveNames. I still need to check that DeriveNames leaves a name that already ends in ".vexa" alone, so the window's callers stay unchanged. A test should pin down that a command-line range over zooms 12 to 14 gives fields "NAME_z12" and so on. It should also check that the file names are "NAME_z12.vexa" either way.